Each control library's create path hard-codes its CLSID string and OCX file name inline. Nothing ties these to the library's declared list of classes, so the table can drift from it unnoticed. I want one source of truth per library, checked at compile time.

Today the MSComm library builds its constexpr classes array from a literal GUID string paired with createMSComm. create() passes the literal u"MSCOMM32.OCX" to createFromTable. The same identifiers probably appear elsewhere in the project, for example where the library advertises which classes it handles. Any typo or omission in one copy stays silent. At runtime, a CLSID that doesn't match just falls through whatever path createFromTable takes for an unknown class.

I'll pull the CLSID and file name from a per-library header, library_classes.h, and reference library::clsid::MSComm and library::file. A static_assert using makesEachClassOnce against library::classIds catches a missing or duplicated entry during the build. Doing it as a compile-time check rather than a runtime test fits, since the table is already constexpr. The same pattern repeats across every control library, and each needs its own header. A test should confirm the MSComm CLSID still resolves to createMSComm.